The uploads screen is the only one still opened by pushing a view name straight onto the Navigator. The profile entry and the uploads button both do this. It should open through the same interaction layer as shares and sessions, so scripted tests see it and it behaves consistently.

Today UploadsButton::open and ProfilePage::activate("uploads") each call Navigator::instance()->push with "UploadsPageView". SharesPage and MySessionsPage instead expose a static open coroutine that goes through Interaction::present. Because of that split, the profile test has to spy on Navigator::pushRequested for uploads alone, while ScriptedInteraction records the other screens. I'll give UploadsPage a static QCoro::Task<> openUploads() that awaits Interaction::present with Presentation::Screen, the "UploadsPageView" name and empty properties. It completes when the screen closes. Both callers then spawn it, which drops their navigator includes. I prefer this over wrapping Navigator::push, since it follows the existing pattern and keeps the view name in one place.

For tests, the profile test should list SharesPageView, UploadsPageView and MySessionsPageView in order, and the admin count rises to 4. The button test checks a single Screen request for UploadsPageView. The real navigation test now needs Interaction::setCurrent(QmlInteraction::instance()) set up first and reset afterwards. Without it, nothing actually pushes the page.